Several parts of the project each carry their own copy of a small lowercasing helper that runs `std::tolower` over every character. The printer simulator's command parser, the configuration reader and the metrics server all have one. Other places call `std::tolower` or `std::toupper` directly. The copies can drift apart, and they also depend on the C library's locale. Command words, parity letters and radix prefixes should be folded the same way everywhere, by ASCII rules alone, whatever locale the process runs in.

Right now the simulator command parser has a file-local `Lower` that applies `std::tolower` to each byte. It uses it in `Join`, in `ParseAction` for the verb, in the error text that `Parse` returns when a whole-simulator action names a printer, and in `IsCommandWord`. The configuration reader has an identical copy, and the metrics server has another. The trouble is that `std::tolower` follows the current C locale. In some locales a high byte could fold differently, so comparisons against fixed ASCII words such as the entries of `kCommandWords` would rest on process state. Every input these places deal with is ASCII by design: command words, "neo" parity letters, 'h'/'o' radix prefixes. So an ASCII-only fold is the behaviour I want, and a single shared runtime header saves keeping the copies in step.

In this file I delete `Lower`, include the shared header, and call `AsciiLower` in all four places. Observable behaviour for plain ASCII commands stays the same, including the quoted verb in the error message. The `<cctype>` and `<algorithm>` includes stay. `any_of` still needs `<algorithm>`, and I should check whether anything else still uses `<cctype>`. The other files get the same swap. Tests should pin down that mixed-case command words are still recognised, and that bytes outside ASCII pass through unchanged instead of being folded.